The fast-path event comparison only ever feeds the parser the whole document through one source, so bugs that show up only when input arrives in small or uneven chunks go unnoticed. The comparison against the libyaml reference should also be runnable with a source that hands out bytes in varying piece sizes.

Today compareDocument builds the libyaml reference, wraps the document in a StringSource, and runs FastEvents over it through compareStreams, with a step budget of the reference event count plus 4 times the document size plus 16. The source is fixed inside that function, so a test cannot swap it. I'll split out a compareWith that takes the reference, the document and any ByteSource. compareDocument then just calls it with a StringSource, and its behaviour stays the same. I'm passing the reference in, not building it inside, so callers can reuse one reference across several chunkings.

PieceSource::read steps a 64-bit linear congruential state and takes a piece of 1 to most_ bytes. It copies the minimum of the buffer size, that piece, and what remains. Once the bytes are used up it returns 0, which should signal end of input. The class declaration with state_, most_ and bytes_ goes in the header, and most_ must be nonzero, which the constructor should probably enforce. Tests should check that several seeds and most_ values, including 1, give the same comparison result as the whole-string path.